Two fuzz harnesses each keep their own identical copies of the plain input writer and the FE FE input splitter. The copies drift only in their comments and have to be fixed twice. I want one shared version that every fuzzer uses, so that fixes and behavior stay in one place.

This fuzzer and at least one other each define Put, which writes the bytes with fopen/fwrite to NativePath(name) and skips the atomic writer. The reason is that the atomic writer syncs to disk and is too slow for a fuzzer. Each also defines SplitParts, which cuts the input at "\xFE\xFE" into at most `count` pieces and pads any missing ones with empty strings. Both copies sit in an anonymous namespace and do the same thing. The shared fuzz_util.h header already exists and holds helpers such as ScratchFolder, so that is where these two belong. I could add a private helper library instead, but inline functions in the header need no build changes.

Moving them there means fuzz_util.h needs string_view, vector and platform/file_system.h so it can reach NativePath. It also means each harness pulls the two names in with using-declarations from uchiko::fuzz. Put now takes std::string where it used to take str, so I still need to check that callers passing str convert or match. SplitParts keeps its exact behavior: the last part holds the rest of the input, including any later separators. Running the existing fuzz corpora again should show that behavior is unchanged.